Our AVI tests only cover fixtures the test helpers generate with 16-bit PCM and friendly dimensions. They do not cover files the way cameras and other programs write them: MJPEG in 4:2:0 and 4:2:2, Huffyuv 4:2:2, 24-bit or 8-bit PCM, widths that are not a multiple of 16, and full 1080p. Decoding has lost edge columns at such widths before. We want a shared set of these recordings, plus a way to check our decoded pictures against ffmpeg's decode, edges included. Both the movie layer and the render graph should be able to test every such recording.

Right now writeFixtureAvi builds an ffmpeg command line, and when withPcm is set it always encodes the audio with pcm_s16le. FixtureSpec has no way to ask for another sample format. That means every fixture with sound has 16-bit audio, while real recordings often carry 24-bit or 8-bit PCM. I'll add a pcmCodec string to FixtureSpec that defaults to pcm_s16le, so existing fixtures keep the same command line, and pass it through to "-c:a". That seems better than a bits-per-sample enum. The encoder name goes straight into argv, and nothing has to map it to a name.

Next is a shared catalogue, outsideAvis(), that returns named specs. Both the movie tests and the render tests will parameterise over it, so keeping it in one place stops the two suites from drifting. I'm picking four entries: MJPEG yuvj420p at 322×48 with 16-bit PCM, MJPEG yuvj422p at 328×40 with 24-bit PCM, Huffyuv yuv422p at 1000×24 with pcm_u8, and MJPEG yuvj422p at 1920×1080. The 1080p case gets only 3 frames to keep it cheap, and the others get 6. None of the first three widths is a multiple of 16. For MJPEG I'll add "-q:v 3" so the quality is predictable and a 30 dB bar is fair. Every entry sets withPcm, so the tests can also check that the sound isn't counted as a picture stream.

For comparing pictures, exact equality won't work: MJPEG is lossy, and chroma upsampling differs between decoders. So I'll measure PSNR over the B, G and R bytes of top-down BGRA pictures, leaving alpha out. psnrBgra takes a column range [x0, x1) and returns infinity when nothing differs or when the range is empty. It has to handle an empty range because the edge windows could in principle be degenerate. A whole-picture figure hides the failure I care about most: a few wrong columns at the right edge of a width-322 picture barely change the mean error. So psnrBgraWithEdges takes the minimum of three figures: the whole picture, the first min(8, width) columns, and the last 16 columns, starting at max(0, width − 16). The right-edge window is wider because the padding to a 16-pixel macroblock is where columns go wrong.

I'll also add worstPsnrOfCrop, a crop-comparison helper for tests that cut a rectangle out of the source. It decodes both files with ffmpeg and returns -1 when a decode fails, when the output has a different picture count than expected, or when the source is too short. Otherwise it copies the rectangle from each source frame row by row and returns the worst edge-aware PSNR. To avoid overflow at 1080p, I'll compute indices with size_t.

This needs new includes: algorithm for min, max and copy_n, cmath for log10, and limits for infinity. The header gets the OutsideAvi struct, a PrintTo so gtest shows the name, and the declarations. The movie tests need to include the fixture header too.

The tests should pin down the following. For each recording, the movie opens with exactly one picture stream. Frame count and width match the spec. Seeking to the last, the first and the middle frame returns the right frame number, and the picture is within 30 dB of ffmpeg's decode, edges included. On the render side, the splitter's biSizeImage should equal the largest video packet size that ffprobe reports. Also, every frame seeked through the graph, flipped from bottom-up, should meet the same 30 dB edge-aware bar.